Today the history store is fixed when the window starts. It is either the default file or whatever --db names, and only for that session. Users who want their run history kept on a PostgreSQL server, or in another file, have no way to choose that from the window, and no way to have the choice remembered. I want a "历史记录位置..." action that lets them pick a file or a postgresql:// server address. Invalid addresses should be refused with a reason. The choice should be kept across restarts, and the next runs should go to the new location.

Right now FormMain builds a single HistoryWriter for historyPath_ and hands it to RunHistory, which holds it as a reference, so nothing can be swapped afterwards. The history menu gets its actions through SetHistoryActions, which only takes open-history and recheck. I'll pass a third callback that opens a window-modal location dialog with open() and WA_DeleteOnClose. When the dialog is accepted, it saves the setting and calls UseHistoryLocation. The dialog only accepts locations the store can take, so validation stays out of FormMain.

UseHistoryLocation does nothing if the location is unchanged. It also does nothing when gridActions_->RefusedDuringRun() says a run is going, because switching mid-run would split a run across two stores. Otherwise it deletes the history window, which shows the old store. I won't destroy the old writer outright: its last writes may be waiting on a server, and the GUI thread must not block. So it goes into retiredWriters_, which lives as long as the window.

RunHistory has to hold a pointer and gain UseWriter, which reconnects RunStored and resets runId_. main should start from the saved location unless --db is given.

A test should cover several things. The dialog should stay open with the postgresql:// message for a bad address. Once it accepts a real server, HistoryPath and the saved setting should both point to that server. A later run should land in the server database, and the old file should stay unchanged.